Passing a project file on the command line is currently refused with a blanket "project files cannot be opened yet" message, even though project files should now be loadable. Startup should try to load the file. If the file is not a valid project, it should report the real parse error, so users learn what is actually wrong with their file.

Today, when Startup gets a project path among its arguments, it rejects the file outright. The message it posts to messages reads "Cannot open <path>: project files cannot be opened yet. Open a landscape (.lcp or .tif) instead." Start returns false, and the frame and splash then go away. The cause is that project loading was never wired into startup. Now that a project reader is probably available, the right behaviour is to hand it the file and surface whatever error it raises.

I route the command-line project through the real loader instead of rewording the refusal. That way a valid project opens, and a bad one reports its actual problem. Start still returns false on failure, and the shell still shuts down. The test writes "not a project" into the file, so it should now expect exactly one message: "Error: Unrecognized file format\nMissing Pyrvane6 header line." The existing checks that Frame and Splash disappear stay as they are. The exact error text depends on the reader's formatting, so I need to confirm it there.